Two statements in this C++ extension source run past the project's line-length limit. One is the __new__ call in restore, which has the reinterpret_cast inline. The other is the memcpy in copy_baked. They make the file harder to read and probably trip the formatter or lint check. They should be wrapped to fit, with no change in behaviour.

In restore, the cast of k.def.type to PyObject* sits inside the conditional call PyObject_CallMethodOneArg(..., new_name, a[0]), so the line is very long. I plan to hoist the cast into a local named cls and pass that to the call. That reads better than breaking the ternary over several lines. The cast costs nothing and does not change evaluation order: new_name is still checked first, the result is still checked for null, and the PyObject_TypeCheck against k.def.type stays as it is. Refcounts do not change, because cls is a borrowed pointer to the type.

In copy_baked, the single-statement if with memcpy only needs the body moved to its own indented line. Adding braces would not match the surrounding style. This is a formatting-only change, so no new test is needed. The existing tests for restore and copy_baked, including the empty-count case, should keep passing unchanged.